The note-ID test proves that a BOM saved on an ID above the stored ones gets ID 41 and writes three note rows. It never shows that the saved BOM can be opened again. Extend it so that reopening BOM 41 loads all of its rows, on every database.

Today the test in the NoteIds suite inserts a stray note row with ID 40. It then saves a new BOM and gets 41, and it checks through notesOf that three note rows came back. That covers the write path only. A BOM whose note rows exist but cannot be read back through the form's own load query would still pass. Elsewhere, the editor tests are dropping their detailed grid checks in favour of the data layer's load, so this parameterised test should carry the "it loads on every database" claim. I will open BOM 41 with completeBom, passing data::kFixedBom. In the callback I read form.grid().MaxRows() into a local that starts at -1, so a callback that never runs shows up as a failure.

The assertion should be exactly 3 rows, matching the three notes just counted. I am inferring that this form's grid shows only the loaded lines, with no extra entry row. That is unlike the editor test, whose comment says an entry row follows its lines. The expected count of 3 needs checking against the real form.